The reliability harness has no way to judge faults in the chip's own cells or a flaky read. Examples are a byte acknowledged but stored wrong, a stuck bit, an erase that leaves part of the chip untouched, a write over unerased flash, and a poor contact that damages one read but not the next. A tool can only catch these by reading back or reading twice. The judge should accept either outcome for them, still reject a claimed success over wrong data, and count a bad pre-erase or pre-write backup as lost data even when the tool fails correctly.

Today expectationFor sends every fault without its own case to the default. That default expects a failure, or kSaveFails where the adapter succeeds before the file. The new cell faults and the flaky read would land there, and that is wrong for them. A stored-wrong byte in a cell the write never touches, or damage past the last reply, leaves the data right. Then a success is correct. So these five kinds get Expect::kEither. judgeRun already turns kEither into kSuccess or kFailure from whether success was claimed, so a claimed success is still checked against its data. That is where a tool that never read back gets caught.

The second need is the backup. A tool that erases or writes should keep what the chip held first. If it loses that, data is gone whatever the verdict. In judgeRun I call fail as soon as bench.backupIntact() is false, before the switch on the expectation, so it applies to every outcome. I test == false and not the plain optional. That way std::nullopt, meaning no backup or none the bench can tell about, does not count as broken. In judge, lostData is set today only for a read, from dataIntact, and only after the early return for an unclaimed success. I set lostData from the backup before that return, so a correct failure with a spoiled backup still shows lost data. The read branch then ORs in its own check instead of overwriting it.

A test should pin these down. A believed stored-wrong write and a believed partial erase are false successes. A believed flaky read with bad data is lost data. A failed stuck-bit write with no backup information is not lost data. A failed write whose backup is bad shows lostData from judge and the backup message among judgeRun's broken entries.